The host file operations open and check a copy's source in three places: preCopy, finishCopy and stageCopy. Each of them refuses an empty path and anything that isn't a regular file. Each staged copy is also finished with the source's mode and times in more than one place. The copies have started to drift in small ways. stageCopy, for example, checks the open and the stat separately. We want one definition of each rule, so that every copy path reports missing or non-regular sources the same way and stays that way.

Today preCopy and finishCopy each check for an empty `from` and throw kErrFileNotFound. Each then opens the source with O_RDONLY | O_CLOEXEC, fstats it, fails with errno on either error, and rejects non-regular files. stageCopy does the same steps with the open and fstat failures split apart. finishCopy and stageCopy also both set the mode masked to 07777 with fchmod, copy atime and mtime onto the destination with futimens, and then close the descriptor by hand, failing if close fails because a failed close can mean a lost write.

I'll move the source-opening rule into openSource and the finishing rule into finishStaged, both in the fileops namespace. I'll declare them in the shared header so this file and the stageCopy file can both use them. openSource fills the caller's stat and hands back a raw descriptor via std::exchange, so its own Fd guard closes nothing on success but still closes on a throw. The caller wraps the result in its own Fd, so ownership passes cleanly. finishStaged takes the Fd by reference and clears dst.fd before calling close. That way the caller's guard won't close it a second time, even when close reports an error. The other approach the code suggests, adding a few more inline copies, is exactly how the drift began.

Behaviour should stay the same apart from stageCopy's checks being merged. Tests should pin down several cases: an empty path and a directory both yield kErrFileNotFound; a missing file goes through fail with the source-side flag set; a staged copy keeps the source's mode bits and timestamps; and finishCopy still rejects a size mismatch with kErrDiskIo before finishing.